There is no way today to ask whether an archive history store is damaged. A user should be able to run kt41ctl history --check and have SQLite check the whole file. The result should name each damaged table, and otherwise report the store sound. This lets a corrupted journal be found before its listings are trusted.

The history header pulls in CivilHour, GapsWithin, HourNumber and HourSpan from hours and defines result structs such as ConflictHour. Nothing in it describes the outcome of an integrity check, and the CLI's ShowHistory only lists records, controllers or conflicts. I want a small value type, IntegrityReport, that CheckIntegrity on ArchiveHistory can return. Returning a plain string from PRAGMA integrity_check would leave callers parsing SQLite's prose. A vector of damaged table names gives the CLI one line per table through DamagedTableText, and Sound() is true only when that vector is empty.

Index damage counts against the index's table. Damage SQLite does not tie to any table, such as free pages or the schema, goes in as an empty name. The catalogue text must word that case as "the rest of the file". I also expose CivilHourOf and HourOf here, probably because the CLI and stores now reach hour helpers through history rather than hours. The CLI also needs a Check listing. Tests should damage a page of a known table and expect that table's name, and a clean store should pass.